The live-link road tests and the live-link session tests each set up a throwaway renderer installation on their own: a temporary folder with the renderer and its library copied in, a random port range, the renderer environment variables, the registry entries, a way to start the renderer by hand, and a check for whether the live library is still loaded. Several simulated-host tests also repeat the same plug-in and text-folder options. The copies are already drifting apart. I want that setup written once and shared, with every existing test checking exactly what it checks today.

Today the LiveRoads fixture builds everything itself. Its constructor makes a random temp root holding "Vistrel 5", "sessions" and "work", copies vistrel_renderer (with .exe on Windows) and trvvistrellive32.so from the built renderer folder, draws a first port between 20000 and 59000, and sets VISTREL_RENDERER_INSTANCES, VISTREL_RENDERER_OUTPUT and VISTREL_RENDERER_IDLE_MS through ScopedEnvironment. Install writes a ScopedRegistry text with the active path, LiveLinkPort and LiveLinkMaxPort (first port plus 19), the version keys, BinFolder, and BinName only when asked. StartRenderer uses CreateProcessW, Session builds the session file path, and LibraryIsLoaded uses dlopen with RTLD_NOLOAD or GetModuleHandleW. The LiveLinkSession fixture has nearly the same code with small differences: an idle time of 3000 instead of 5000, and a GetModuleHandleW call that goes through Win32Wide where LiveRoads passes a wide literal. That drift is the reason to act now.

I will move the installation into one shared helper, RendererInstall, that owns the root folder, the copied files, the port, the scoped variables and the registry, and exposes Root, FirstPort, SessionFile, SetVariable, Register (taking the with-executable flag), StartRenderer and LibraryIsLoaded. The idle time is the one setting the two suites disagree on, so it is a constructor argument; LiveRoads passes "5000" and keeps its comment about a renderer started under load still being listed at the first poll. I am not folding this into a base test fixture, because the session tests and the road tests otherwise share little. A plain member object can be used by both without coupling them.

Member order matters. renderer_ is declared before work_ and previous_, so it exists when the constructor body builds work_ under renderer_.Root(). LiveRoads still changes the current directory into work_, and its destructor only restores the previous directory. Because the body runs before members are destroyed, the process has left work_ before the helper clears the temp tree, which matters on Windows where the current directory cannot be removed. Cleanup should still tolerate a renderer that is still running and holding files, as it does today. SetVariable must stay usable before Register, because the mid-session test sets VISTREL_RENDERER_MAX_SESSION_BYTES first. The test that registers without BinName, starts the renderer itself and waits for the instance file must keep working through Register(false) and StartRenderer. WaitForInstance stays in the fixture but reads the instances folder under renderer_.Root().

The session-test fixture changes the same way: its constructor becomes a call to Register, and its private copies of the registry text, variables and load check are dropped. I still need to look at how its teardown unloads the live library once the shared helper owns the rest.

Separately, several simhost-based tests repeat the same three lines that create a sim::CommandLine and fill in the plug-in path and the text folder. A small PluginCommandLine function returning that prefilled value removes the repetition. Each caller then sets only its own options, such as model, record, script, saveAs and commands. Files that used test_paths only for those two paths drop that include, while the export test keeps it because it still calls HostPath on its model.

No assertion should change. The road tests must still find the render and update sessions at the first port, nothing at the first port plus one where expected, "Failed" on the console for the render that has no executable, and the library unloaded after the session closes. The session tests should keep their expected output. If any of them shifts, the shared helper does not reproduce the old setup exactly, most likely in the registry text or the environment.